When a player starts dragging a card, any open menus stay open, and the network status message and peek label stay on screen over the board. The drag should close open menus and hide those notices, so nothing leftover obscures the table or invites a stray click.

Right now the AppRoot constructor builds the MainWindowDrag from MainWindowDragParts, which hold game, engine, state, board, window, looks and a restart-turn callback. It has no way to reach the menus, though it is given the board that holds the net notice widgets. The drag code probably runs its start-of-drag handling with no knowledge of them, so menus and the "StatusMsg" and "LabelPeek" controls are left as they were. I am not adding menus_ to the parts struct. Instead I assign two callbacks on drag_ after it is constructed: closeMenus and hideNetNotices. That keeps the drag class free of menu and layout types, and it matches how windowPort_.onReturnDraggedCard is already wired here.

There are edge cases. menus_ may not exist yet when a drag happens, so closeMenus checks for null first. The notices may not be loaded, so I check board_->layout.Form().IsLoaded before touching Ctl, then call ApplyWidgets. The drag class itself still needs to declare these members and call them, probably only when they are set. A test should start a drag while a menu and both notices are showing, then confirm the menu closes and the loaded notices become invisible.